When the ELF program changes on disk after its sections have been listed, export goes wrong. It may have been rebuilt and renamed over the same path, or cut short. A cut-short file only produces the generic "写入导出文件失败!" warning. A rebuilt file can have its new bytes read at the old section table's offsets, which writes a DAT image that matches neither build.

Export should notice that the file is no longer the one listed. It should warn that the file changed, list the new file, and write nothing. The user's existing output must keep its bytes, and the next export should write the new build correctly.

The controller lists a program's sections and keeps those records. Later it exports by reading the file at the recorded offsets. The existing test for section bytes cut off by the file's end runs four cases: a cut inside .text, a cut one byte short of .rodata's end, a cut to nothing, and a .rodata whose table entry already runs past the end. All four expect the same result: the output stays "old", the folder still holds four entries, and the warning is "写入导出文件失败!\nFile: " followed by the ELF path. Nothing in the controller asks whether the file being read is still the one that was listed.

That gap is the real problem. A truncation only surfaces by accident, as a short read that gets reported as a generic failure. A rebuild that is renamed over the path can be the same size or larger, so reads at the old offsets succeed and silently pull in the new file's bytes. Probably the lower export layer can already tell the file moved on; the neighbouring export tests now expect a file rewritten in place, with its size kept and its time advanced, to give kOpenFailed. Still, the controller has to turn that into something the user can act on, and that mapping needs a look.

I will not retry the export against a fresh listing within the same action. The user picked sections from the old list, and the new build may lay them out differently. So the export stops and writes nothing, and the warning says the file changed. The controller also relists, so the records on screen describe what is actually on disk and the next export is correct. I also won't keep the generic failure message, because it hides the cause and leaves a stale list behind.

The edge cases fall along one line: did the file change after it was listed? The three cut cases truncate after listing, so they become the changed-file case and show kFileChanged. The ".rodata running past the end" file was already like that when it was listed, so it remains a plain read failure with the original message. That is why each case in the table needs its expected message, and why the comment above the test should say that a file cut short after listing is just another version of the file. In every case the old output keeps its bytes and the folder count stays at four.

A separate test should pin down the rebuild itself. Generate a build with .rodata placed at 0x40, write it beside the original, and rename it over the path. The first export must leave "old" in the output and show kFileChanged. After that the list must be valid, with the same number of records, and record 2's offset must now be 0x40, which must differ from the offset originally listed.

A second export must then report "操作成功" and produce a formatted DAT that reads back with two records. The test checks the second record's 13 bytes against the rebuilt file at 0x40. That proves the export used the new build's own offsets rather than the old table's offsets filled with new bytes.